Four source files each define their own small class that owns a file descriptor and closes it on scope exit. These copies are nearly identical but have already drifted apart. Wanted: one shared owner type that every caller uses, so fixes and behaviour stay consistent.

This file has a private UniqueFd with a defaulted -1 constructor, get, valid, reset, and a close() that reports whether the close succeeded. The result matters here because a delayed write error can surface only at close. The syslog sender has its own Socket class, the CLI reader and the append-to-log code each have a Descriptor, and those three only have get and a closing destructor. I want a single platform/unique_fd.h in tessal::platform that all four include. This file's version is the richest, so it sets the shape. A thinner common class would drop close() and valid(), which this file probably still relies on.

The CLI code lives in tessal::cli, so it has to spell the type platform::UniqueFd. Callers that construct from ::open or ::socket and test get() < 0 keep working unchanged. The header needs unistd.h for ::close. A test should pin down four things: the destructor closes the descriptor, reset leaves the object at -1, close() reports a failing ::close as false, and close() on an empty holder returns true.